The model state behind the window (points, scale factor, offset, module number, flags such as Ziehen and Simulationslauf) currently lives in namespace-wide globals. Every test therefore has to reset it before and after each case, and two windows cannot coexist without sharing state. The goal is for each window to own its model. A fresh window should start from clean initial values with no global reset, and scale helpers such as Skaliert and Achsenzeile should work from a given factor rather than a hidden global. The window command tests must read and change the model through the window they drive.

Today the command-window test fixture calls m::ModellZuruecksetzen() in SetUp and again in TearDown. The test that saves a file and reopens it in a fresh window calls it once more between destroying the old window and building the new one. Many assertions then read namespace globals: m::Punkte, m::Ziehen, m::Simulationslauf, m::Richtung, m::Modulnummer, m::Schritt, m::Koordinatensystem and m::Faktor. The free helper Modell(slot) reads m::Punkte directly, and m::Achsenzeile() and m::Skaliert(n) take no factor, so they silently depend on whatever the last window set.

That hidden sharing is the problem. Resetting only works because the fixtures remember to do it, and the state is not tied to the window under test. I'm moving the model into an object that the window owns and exposes through f->Modell(). The scale functions become pure in the factor: Achsenzeile(faktor) and Skaliert(n, faktor). The other option would be to keep the globals and add a safer reset. That leaves the coupling in place and still forbids a second window, so I'm not taking it.

In this file, the free Modell(slot) has to become a fixture member, because it now needs f. Every m:: field access turns into f->Modell().…, and the Achsenzeile and Skaliert calls pass f->Modell().Faktor. Lambdas that poll the model change their captures. qWaitFor conditions in TEST_F bodies capture this. The step case in the Rueckgaengig table is a captureless lambda taking Befehlsfenster& t, so its inner lambda captures &t and reads t.f->Modell(). The DateiWaehlen override in the drag-and-dialog test captures this alongside &ziehtImDialog.

The tests that write model fields directly (Punkte[1].y -= 10 between SchrittBeginnen and SchrittBeenden) now write through f->Modell(). The accessor must therefore return a mutable reference, not a copy, or the nested-step test would check nothing.

One subtle spot is the resize test. After f->resize(1201, 890) the factor changes, and the expected positions are computed from the new factor via Skaliert(90, …) and Skaliert(140, …). After undo, the test expects the factor to stay at the new value and point 1 to sit at s200 + 100 − 331, Achsenzeile(factor) + 200 − 531. Reading the factor from the window's own model keeps that meaning exactly. The fresh-window test now relies on construction alone giving initial values, which is the behaviour I want to pin down. SetUp still asserts axis row 531 for the defined window size.

Other test files need the same treatment. The interaction fixture's A(), B() and M() stop being static. The pure scale tests use a local m::Modell with its Faktor set. The function-step helpers such as StelleAusSpalte and FunktionsTreffer take the model as an argument. The reset-value test becomes assigning m::Modell{} and checking the defaults, now also covering Funktionstext, StelleA, StelleB and Teilintervalle. In the interaction test file, the test-local operator== for Punkt goes away, which probably means the model now provides one itself; I still need to check that. Production code that touched the globals needs a full sweep as well.